Most of the main window's visible text cannot be translated today. The menu bar titles, the menu items, the list's context menu entries and the Stop and Remove keyboard actions are fixed English strings. A few context menu entries are already translatable. Other parts of the window have the same problem: the toolbar buttons and labels, the preview pane and the About box.

When a translation is installed, the whole window should show it, including the menus and the access keys in them. A German window should read German throughout, with no leftover English mixed in. It also needs to be checkable on a screenshot.

In BuildMenus, the File, Options and Help menus are created with QStringLiteral titles. Their items go through a local helper, AddAction, which takes a const char* and wraps it with QString::fromLatin1. That means every item passed through it ("Add File", "Go Convert", "Exit", "Set Additional Options", "Open HelpFile", and the rest) is a raw literal that never reaches the translator. The Stop and Remove actions are built from QStringLiteral too. The odd thing is that the later popup entries, "Large Preview", "Play Output File" and "Show Details", already call tr() and use addAction directly. So the file is half converted. The problem is simply that those other strings skip QObject::tr.

The fix is to wrap each of these texts in tr() inside MainWindow, where the class context gives lupdate a stable "MainWindow" scope. AddAction then has to accept a QString instead of const char*, because the translated value is a QString. I considered keeping the const char* signature and calling tr inside the helper. But AddAction sits in an anonymous namespace and is not a member, so it has no tr of its own. It would have to call QCoreApplication::translate with a hand-written context, and lupdate would not pick up literals passed through a plain function parameter anyway. Taking a const QString& keeps the marking at the call site, where the extractor can see it. It also makes the helper look like the direct addAction calls below it.

Access keys need care. "&File", "&Options" and "&Help" carry their ampersands into the source text, so translators see them and can place their own. Shortcuts such as Ctrl+O, F5, Ctrl+Q, F1, Escape and QKeySequence::Delete stay as key sequences and are not translated, which is what I want. Users keep the same keys whatever the language. Another point is timing: the texts are set when BuildMenus runs, so a translator has to be installed before the window is built. Switching language on a live window is not handled here, and I won't claim it is.

The same pattern applies elsewhere for a complete result. In the toolbar builder, LargeButton moves to a QString caption, and the button and label texts use ToolStrip::tr. That relies on ToolStrip providing a tr context, which probably means declaring it with Q_DECLARE_TR_FUNCTIONS. In PreviewPane, PreviewButton moves to a QString hint and the accessible name "Preview" goes through tr. In AboutBox, the title and both links go through tr. Duplicate source texts like "Stop", "Remove" and "Add File" then appear in different contexts, MainWindow and ToolStrip. Translators will see them twice, which is acceptable and even lets them differ if needed.

Something also has to load the German catalogue. The screenshot tool will call an install routine from a translations module with a German locale and the program directory, then build a second MainWindow. The .ts files have to be regenerated so these strings exist with German translations. That part still needs a look at the build setup.

For testing, the clearest check is that a window built after the German translation is installed shows German menu titles, German items and a German toolbar, with nothing left in English. The plan is to take a screenshot of that window with files listed and a row selected, made active so that the menu access keys show. A unit-level check could also confirm that the File menu's title is not "&File" under that locale, and that the actions' shortcuts are unchanged.